The unlisted-reference check walks every surviving object on every collection. Under collection stress that means once per allocation, and for each object it rebuilds which words the class's reference list leaves out. This makes stress runs slow. The check should report exactly what it reports today, but it should not redo per-class work for each object it visits.

Today `checkUnlistedReferences` looks up, with `getClassById`, the class of each registered object that was reached or is not collectable. It then calls `checkUnlistedWords` on the object's bytes, bounded by the smaller of `objectSize()` and the heap's `userSize`, and passes `referenceOffsets()`. That function marks the listed words in the `m_listedWords` scratch and then scans the rest, so the mark-and-scan pass repeats for every object, even though the result depends only on the class. I'll compute the unlisted word indices once per class, sorted ascending and skipping the two header words. I'll keep them in a vector indexed by class id and sized to `kClassCount`, and remember the list pointer and object size they came from. If either of those differs on a later lookup, the entry is rebuilt.

The object loop then keeps a per-check table of entry and word-list pointers. That is why the vector has to be sized once up front: a later resize would leave those pointers dangling. The loop skips classes with no unlisted words, stops at the first index past the object's usable words, and reports through a shared `reportUnlisted`. Statics blocks still go through the old path and keep using `m_listedWords`. A test should confirm that reports are unchanged, including for objects whose usable size is smaller than the class size.